The CLI's `read`, `diff` and `write` commands and the HTML/PDF report show settings under raw internal field names such as "Druckendwert" and "RefZistVoll". Users cannot read these, and the same setting looks different from one output to the next. Every surface should use the same readable label, for example "Pressure sensor – full scale". Change summaries should read as "label: before → after", and the report's settings table should show that label next to its value. This matters because someone confirming a write to a controller has to understand what is about to change.

Today the CLI builds its output from `SettingTexts` and `ChangedSettings` in `setting_texts.h`. These return entries keyed by a short internal name. `RunRead` prints them as `%-20s` columns or as a JSON object keyed by name. `PrintChanges` prints "name before -> after" or JSON objects with a "name" key. The report's `SettingsTable` puts the raw name in the first cell. The root problem is that no readable label exists anywhere in this path. The German internal identifiers go straight to users.

Rather than add a lookup table from names to labels beside `SettingTexts`, I'm moving everything to one per-field description: `SettingFields()`, with `SettingLabel` and `SettingText` for each field. Change lists come from `SettingsChanges`, which yields `FieldChange` entries, and `ChangeLines` formats them. With this, the report, `read`, `diff` and the write confirmation all get their wording from one place, so they can't drift apart. JSON output becomes an array of objects with a "setting" key, because a label with spaces and a dash makes a poor object key. That is a format change that JSON consumers will see. The report escapes the label, since labels can now hold characters like "–" and free text. The block-diff helper no longer needs `setting_texts.h`. It gains a small address comparison over the 0..51 parameter block, which `--changed-only` probably relies on.

In the tests, the refused `--changed-only` write must show "Pressure sensor – full scale: 10.0bar → 6.1bar" on stderr before it refuses. Afterwards, `diff` against the controller must show "Value for 100%" and no "full scale" line. The PDF text must contain "full scale". The HTML must hold the label cell directly followed by its value cell. The GUI report test needs the same label check.